When a host command returns binary data to the page, the host keeps two copies of it: the reply bytes held for a token fetch, and the sealed memory file sent to the web process. Large replies, such as image data, therefore double the host's memory. The host should keep one copy only, and both delivery paths must still work.

Today `answer` makes a sealed memory file from the reply's `Bytes` and sends it to the web-process extension. It also moves the same `Bytes` into `hold_reply_bytes`, so the scheme can serve them under a one-time token. Each binary reply to a page is therefore held twice until it is fetched or expires. When serving the fetch, `serve_reply_bytes` copies the bytes into a `std::string` as well. I will hold the sealed file itself: `hold_reply_bytes` takes a `UniqueFd` in place of `Bytes`, `ReplyBytesStore` stores and returns that fd, and the bytes are freed as soon as the file is made. The page gets a duplicate fd, and the scheme streams from the held fd with `g_unix_input_stream_new`.

Edge cases follow from this. A failure to make the file must now reject the call, because no other copy exists. A duplicated fd shares its offset with the original, so the scheme seeks to 0 and takes the length from `fstat`. Tests should check that the store hands a file out only once and honours expiry. They should also check that a fetched token returns the full contents from offset 0.